The display-order tests are longer than they need to be. Almost every case repeats the same three steps: build a list, sort it for display, then pull out the ad IDs. The facts being checked are also spread over four small tests, two of which cover different sides of the same tie-breaking behaviour. I want the tests to be shorter and easier to read, grouped by behaviour and not by how they grew. They must pin down exactly the same ordering rules and random-number behaviour as now. Coverage must not be lost.

Today every case builds a vector of CAdRecord, calls SortForDisplay on it, and passes it to a helper, Codes, which only maps records to their IDs. So each expectation costs three statements and needs a named, mutable list, even when the list is a literal used once. The ordering rules are spread across four tests. One covers movies first, then higher priority, then least recently shown. One covers favourites and sizes not counting. One covers ties being random while a lone ad draws no random number. One covers the same seed giving the same tie-breaks.

I will fold the sort into the helper. It will take the list by value, sort its own copy and return the IDs. A brace-initialised literal can then go straight into EXPECT_EQ, and the caller's list is never touched. Taking the list by value matters for the favourites case. That case builds a list, sets Favorite and Size on the first record, and then asks for the order, so the helper has to accept a named vector as well as a literal. The favourites-and-sizes check belongs with the key-ordering test, because it says which fields are not keys. I will keep it there under a short comment and drop its separate test.

The two random tests describe one behaviour: ties are drawn from the process's rand. I will merge them around one local lambda. It seeds srand with a given seed, builds n picture ads of equal priority and returns the sorted IDs. From that lambda three checks follow. Over 64 seeds, two tied ads must come out in both orders, so the seen set has size 2. Two draws of 8 ads with seed 12345 must match. And after a draw of one ad with seed 7, the next rand must equal the first rand after srand(7). The last check still says a lone ad consumes no random number. The lambda seeds inside itself, so calling it with 7 right after the reference srand(7)/rand pair reseeds before sorting, as the old explicit srand(7) did.

The inputs shift slightly. The same-seed case used priority 0 and the lone-ad case used a movie at priority 0. Both now use pictures at priority 3. That does not weaken anything. All eight ads are still tied, and a single ad is still alone whatever its type. I also considered a parameterised suite over seeds, but that adds machinery for what is one loop and two comparisons. A plain lambda reads better.

Renaming Codes means any other use in this file has to move to the new helper. The long-list test that follows, LongListsKeepTheKeysInOrderAndShuffleEachRunOfTies, probably uses it, so I still need to look at it. That test stays as its own case, since it covers runs of ties inside longer lists. The std::set include is still needed for the seed loop.

The tests should pin down the same expectations as now. Movies at priority 5 and 1 come before a picture at 9. An older Time wins among equal priority, and AD_TYPE_NONE sorts last even at priority 99. Favourite and size never reorder anything. Tied order varies with the seed and repeats under the same seed. A one-element list leaves the rand sequence untouched.